The AudioIcon enumerators in the icon-helper header are packed two lines wide. That makes the header hard to scan, and every new icon produces a noisy line-level change. List one enumerator per line, matching the formatting of the rest of the code. Do not change any values or behaviour.

Right now the zv::AudioIcon enum class crams Cut through Edit onto two long lines. Adding or reordering an icon rewrites a whole line, which hides the real edit in review and invites merge conflicts. The probable cause is that these lines were never run through the formatter, or that the formatter's settings keep short enums on one line. The fix is purely layout: one enumerator per line, in exactly the current order, with no trailing comma, so each underlying value stays the same.

Order is the one thing I must not disturb. MakeAudioIcon probably switches on these values, and other code may index tables by them. Inserting or reordering an entry would quietly change those mappings. Nothing else in the file needs to change. The default size of 16 and the forward declaration of QWidget stay as they are. A test should pin that the project still builds and that every icon still renders as it did.